The About dialog does not match the rest of the application. Its product name, version, copyright and company labels use a hard-coded blue that ignores the active theme, so they look wrong or hard to read in dark or custom themes. Its OK button is also built and laid out by hand, so its width and alignment can drift from the standard footer buttons in other dialogs. The dialog should follow the theme's emphasis colour and use the same footer button look as everywhere else.

Right now frmAbout's stylesheet sets the product name, version, copyright, company and the two bold captions (#Label3 and #Label4) to a literal rgb(63, 84, 139). The same stylesheet already uses theme placeholders like {card} and {pt:15}, so that one literal colour is the odd one out. Switching it to the {emphasis} token lets the theme substitution pick a colour that suits the current palette. I should check that {emphasis} is a token the theme code actually substitutes, since an unresolved placeholder would leave invalid CSS and the labels would fall back to the default colour.

In buildDetails, the OK button is made by hand. It gets the name cmdOK and a minimum width of 92, and it goes into a custom QHBoxLayout with a leading stretch. The shared footButton and buttonRow helpers in util/ui/ButtonRow.h probably do the same job for other dialogs, so I'll use them here instead of copying their sizing values into this file. It is still worth confirming that footButton sets the object name and a sensible width, and that buttonRow right-aligns its buttons. I keep setDefault(true) and the connection to accept. A test should check that the dialog has a button named cmdOK, that it is the default button and closes the dialog with acceptance, and that the label colour changes when the theme changes.